The "NoRoomForCompression" hostile-environment case is meant to show the renderer failing cleanly when its only pool thread (the one that compresses a PNG's pieces) cannot start. Today the memory cap it runs under probably no longer stops that worker reliably. The test needs to exercise this failure again.

The case runs the renderer under a shell script with `ulimit -s 8192` and `ulimit -v 26000`, using `--seed 1 --tiles 500x20 -j 1 -o v.png` and a 20-second timeout. It expects exit status 1 with `CannotStart("worker", 1)`, and it is gated by `NeedsUnsanitizedBuild`. The point is that with an 8 MB stack per thread, the address-space cap leaves no room to start the single compression worker. At 26000 KB that margin is probably gone. The binary or its libraries have likely shrunk, so the worker's stack now fits, the render succeeds, and the expectation fails.

I tighten the virtual-memory cap to 22000. I keep the stack size, tile count and job count as they are, so the case still isolates the worker start and not some earlier allocation. I have to pick the limit with care. If it is too low, the process dies before reaching the pool, which would show a different failure. If it is too high, the worker starts. The test should pin down that exact diagnostic and the exit code 1.